The element tests for the G.719 encoder and decoder repeat themselves. Each test that restarts an element writes out the same stop, start, stream-start and caps steps. The encoder and decoder each have their own near-identical output-allocation-failure test. The decoder also carries a long pseudo-random payload test whose expected results reimplement the table-of-contents rules. I want a smaller suite that still pins down the same behaviours: restart means a fresh codec instance, allocation failure is a flow error that leaves nothing queued, and a payload with zero frames is refused. Each behaviour should be stated once, in a place a reader can follow.

In this decoder test file, RestartCreatesANewDecoder stops the harnessed element with gst_element_set_state to GST_STATE_NULL, sets it back to PLAYING, pushes a stream-start event and sets the "audio/G719" caps again. The encoder's RestartBeginsAFreshCodecInstance does the same four steps with kRawCaps. OutputAllocationFailureIsAFlowError exists twice. The decoder version pushes a two-frame payload under FailingDefaultAllocator and expects GST_FLOW_ERROR with an empty queue. The encoder version does the same with PCM. Both copies are the same test aimed at a different element.

For the restart sequence, I am adding a shared restart(h, input_caps) helper to the support code and calling it from both elements' tests. The helper uses EXPECT rather than ASSERT, because a void helper cannot return early from the caller's test the way ASSERT needs to. A restart failure still shows up as a failed expectation. Next to RestartCreatesANewDecoder's pushes, the call fits on one line. On the encoder side I can drop the separate restart test. The encoder's payload-layout test already holds the expected first payload, so after a restart it can push one 960-sample block and compare the result against expected[0]. That shows the history is gone without building a second stream.

For allocation failure, I am merging the two tests into one Elements.OutputAllocationFailureIsAFlowError that builds both harnesses. It pushes a PCM block into the encoder and make_payload(12, 2) into the decoder inside one FailingDefaultAllocator scope, and checks that the two queue counts sum to zero. The decoder file then no longer needs its own copy. The support file can also shrink the failing allocator: a type registered in place whose alloc returns null replaces the G_DEFINE_TYPE boilerplate. I also want an init_gstreamer entry point so a test can start GStreamer without going through new_harness.

The random payload test is the harder call. It mixes random byte 0, frame counts 0 to 3 and sizes a few bytes either side of what the table of contents asks for. Its expected flow return and output size restate the decoder's rules: a payload of at least two bytes with the high bit set means error, a complete payload with zero frames means error, and a short or invalid payload gives OK with no output. I would rather state each rule where it is read. The zero-frame case becomes one line in DecodesEveryPayloadLayoutLikeTheCodec: pushing {0x40, 0x00} must give GST_FLOW_ERROR with no output buffer. Before deleting the random test, I still need to check that the other cases are covered by their own tests, such as DroppedPayloadsGiveNoAudioAndLeaveNothingBehind and any test of the high bit. If they are not, I will add direct cases rather than keep the random loop.

joined is the one helper that needs care. With the random test gone, the decoder file may no longer call it. Moving it into the header as a template over the element type keeps it available without an out-of-line definition. Its body still iterates as const Output &, so in practice it works only on Output vectors. pcm_bytes is tightened along the way without changing what it produces.

The tests must still pin down these points. The zero-frame payload is a flow error and the output check stays intact around it. A decoder restart followed by the same payload gives one buffer matching a fresh decoder. An encoder restart reproduces the first payload exactly. Allocation failure in either element returns GST_FLOW_ERROR and leaves no buffers queued.